Conversion entry points such as ConvertDithered each re-fit the import options they are given, so callers pass raw options and there is no single point where fitting happens. Callers should fit the options once and hand conversions already-fitted options, and the dithered-conversion tests must follow that contract.

Today ConvertDithered takes plain ImportOptions and calls FitImportOptions itself before checking for an empty source or DY below 8. FitPlainAttributes does the same, and the import, level-preview and auto-options paths probably follow a similar pattern. So the same options are re-fitted at every layer, and nothing in the type system shows whether a value has already been fitted. I am changing the signature to take FittedImportOptions, which is read through -> and *. That moves fitting to the caller and lets the type carry the guarantee. Passing ImportOptions and trusting callers would leave the double work and the ambiguity in place.

In this test file, the Convert helper and the DoesNothingBelowEightRowsOrWithoutSource test now wrap their options in FitImportOptions before calling ConvertDithered. That test should still show that DY 7 and an empty source both return false and leave dest1 and result.attrs unchanged. The point is that the early return happens on the fitted DY. Other callers and test files need the same wrapping.